When a conversion writes exactly one record, the "written" message reads awkwardly because it always uses the plural wording (something like "1 records written"). This happens both for a single output file and for each file of a split output. The message should use the singular wording when the count is one, so the output reads correctly to users.

Right now both places that report written records, the per-file loop in Conversion::Write and the single-output path in Conversion::ConvertRecords, always pass MessageId::written, whatever the count. In Write, each file's count is min(count, first + perFile) - first, so the last chunk of a split can easily hold exactly one record even when the total is larger. I want a separate singular message id, writtenOne, picked whenever that per-file count or the ConvertRecords count equals one. I'm keeping the count argument so the message text stays free to include it. I prefer choosing the id at the call site over branching inside the message formatter, which probably only sees an id and arguments and shouldn't guess at plural rules itself.

Elsewhere, writtenOne has to be added to the MessageId enumeration and given singular text in whatever table maps ids to strings. Tests should cover a one-record conversion, a multi-record one, and a split whose final file holds a single record, and should confirm that a zero count still uses the plural message.